The curve plot test keeps its own private helper that checks whether a colour is drawn near a user point. Now that the quick window tests need the same check, the helper should live in one shared place. That way the plot and window tests agree on what "drawn near a point" means.

Today this test file defines drawnNear in its anonymous namespace. It grabs the CurvePlot as an image, maps the user point through toWidget, and looks at the 3×3 block of pixels around it for an exact colour match. The quick programming windows are being refactored into a shared QuickWindow base that owns Picture1. Tests for those windows will probably want to assert that the target circles and curve show up, and they would need the same pixel check. Copying it would let the two versions drift. So I move the helper into the shared test header window_bench.h under rx041::test, and pull it in here with a using-declaration. That keeps the existing calls in this file unchanged.

The QImage include is no longer needed here once the body leaves, so I drop it. The shared version has to keep the exact signature, which takes a CurvePlot& plus x, y and a QColor. It also has to keep the same ±1 pixel tolerance, so that existing assertions in this file still pass and still mean the same thing. I still need to check that window_bench.h includes curve_plot.h and QImage, and that the test target links it.